When the fixture manager dialog opens, or when everything is reloaded, the group tree is read in the background at the same time as the fixtures' details. It competes with them for the same worker threads, so the fixture list, which is what the user sees first, fills in more slowly. The group tree should wait until the fixtures and their requested details are in. If the user opens the groups tab, it should be read at once. Group editing must stay disabled until a current tree is actually there.

Today the constructor calls groupModel->load() directly. reloadAll shows the loading label, calls groupModel->load() and only then fixtureModel->reload(). Both loads therefore start together, and the group tree occupies a thread-pool slot while the fixture details are still being fetched. The fixtures tab is what the user is looking at, so that slot is better left to the details. The fixture model needs to report two things: whether its loader is busy, and when it has gone idle. I am giving FixtureViewModel an isLoading() and a fixturesLoaded signal, forwarded from the worker's idle signal.

In the dialog I track a pending-groups flag, groupsDue. One path always shows the label and marks the tree as due. It loads immediately if the groups tab is current or the fixtures are not loading. Otherwise it waits. Another path loads only if something is due, and clears the flag as it does so. It is called from fixturesLoaded and from onMainTabChanged when the groups tab becomes current. That way a tab switch or the end of the fixture load triggers at most one load. In reloadAll I move the fixture reload ahead of the group scheduling, so that isLoading() already reflects the new reload. If the reload throws, the loader is probably not busy, and the tree then loads straight away instead of waiting for a signal that may never come.

The readiness check has to change too. groupModel->isLoaded() was simply "not loading". Before any load has been asked for, that reads as true, so Add Group and the drop handler would accept changes on an empty tree. I am making FixtureGroupModel remember that readData or load has been called. In the dialog I combine that with the due flag, so a stale tree awaiting replacement also counts as not ready. updateButtons and handleDropOnTree both use this combined check. The rowsRemoved handler currently calls readData whenever fixtures disappear. While a tree is due it should skip that, because the pending load will already show the fixture gone, and reading early would defeat the wait.

The loading label still goes up immediately, so the user sees the tree is coming even while it waits. Repeated reloads on the fixtures tab just keep the flag set, and the next idle signal loads once. A fixturesLoaded signal with nothing due does nothing, and neither does a tab switch after the tree is already read. std::exchange may need <utility> included; I'll check.

The test should hold the details request behind a gate. It should wait until the pool has exactly one active thread, which is the gated details request, and process events. It then checks that the tree is still empty, loading, with Add Group disabled. Switching to the groups tab must bring the tree in and enable Add Group. A reload on the groups tab must not wait. After switching back to the fixtures tab, a reload must leave the old rows showing as loading with the button disabled until the gate opens, and only then finish.